The timing-ratio check in our test support, which compares a piece of work on a small input against a large one, gives skewed results. The large input's allocations come back as fresh memory from the system on every call, while the small input's are reused from the heap. The large side therefore pays page-fault costs that the small side never does. This can push a truly linear operation past its limit. One example is showing the links of an attributed text, which is now expected to scale linearly. Both inputs should be measured on equal footing. Tests should also be able to ask how much heap the program currently holds, both normally and under ASan/TSan.

Today `costRatio` times `work` on the small and large strings in alternating rounds, measured by `threadCpuTime`, and repeats calls until a small round takes a few milliseconds. It does nothing about the allocator. Under glibc, a block above the mmap threshold is mapped fresh and unmapped on free, and a trimmed heap top goes back to the system. The large input's buffers can cross that line when the small input's don't, so every large call pays first-touch page faults. That cost is unrelated to the algorithm and inflates the ratio. A ratio test like the new one for attributed-text links, at 250 and 2000 links with a limit of 16, could then fail or flap for reasons unrelated to the algorithm.

I'll have `costRatio` first tell malloc to keep what is freed. I raise `M_MMAP_THRESHOLD` to 32 MiB, which as far as I know is the most glibc accepts on 64-bit, so larger values would probably be refused. I also set `M_TRIM_THRESHOLD` to the int maximum. Then I run one untimed call on the large input, so its peak memory is already in the heap before any timing starts. I could instead repeat warm-up rounds or time only later calls, but once memory is unmapped on free, warming alone never helps. Keeping freed memory is the actual fix. The setting is process-wide and harmless to apply again on each call. Under a sanitizer, mallopt is ignored, but those allocators keep their own memory anyway.

I'm also adding a helper that reports heap bytes in use, probably for tests that check memory held rather than time. Under ASan/TSan it calls `__sanitizer_get_current_allocated_bytes`, which I declare myself because g++ has no header for it. I detect the sanitizer with both `__has_feature` and the GCC `__SANITIZE_*` macros. Otherwise it sums `mallinfo2`'s `uordblks` and `hblkhd`, which needs `<malloc.h>`.